After a print run, nothing can say where the pages went: a chosen PDF file or a printer, and which printer that was. This also holds when the system's default printer is used because no printer was named. The window and the command-line print need this to report the result to the user. Printing also needs to go through the printer list the caller already holds, not a global lookup.

Today a PaintedDestination is built only from an Opener, the closure that produces a PaintedSurface. The pdf factory wraps pdfSurface(file, book). The printer factory wraps printerSurface(name) and takes only a name. Once such a destination exists, nothing on it records what it is writing to. SystemPrintDestination works out a default printer name through its own lookup and cannot tell anyone afterward. I want the destination to carry two descriptions alongside the opener. One is a human phrase for where the pages go, such as the PDF file with its path, or the printer with its name in quotes. The other is the printer's name, left empty for a PDF. Both are exposed through where() and printer() overrides on PrintDestination.

For the printer factory I take a Printers reference and open the surface via printers.open(name). That way the same source of printers that supplies the default also supplies the device. When name is empty, the shown name falls back to printers.defaultPrinter(). The opener itself still passes the original name, probably so that open() chooses the default itself. The lambda captures printers by reference, so the Printers object must outlive the destination. The callers need a look: SystemPrintDestination and print_command have to pass their Printers. A test should check where() and printer() for a PDF destination, for a named printer, and for an empty name that resolves to the default.